The configuration record keeps its own copy of the indentation style, indentation width, line width and vertical-list threshold, and the formatter keeps a second copy with the same defaults. Adding a setting means editing both, and the two copies can drift apart. The layout settings should be declared once and shared by the configuration and the formatter.

Right now `Config` declares `indent_style`, `indent_width`, `line_width` and `source_vertical_list_threshold` with defaults of space, 4, 100 and 3. `Formatter` carries the same four fields and the same defaults, and the `IndentStyle` enum lives in formatter.hpp. That forces the config header to include the whole formatter just to get one enum. I'm moving the four settings and the enum into their own header, layout_settings.hpp, under a `LayoutSettings` record. `Formatter` will hold that record as a member, and `format_tree` will take one as a parameter. I'm making `Config` derive from `LayoutSettings` rather than hold it as a member, so that `config.indent_width` and similar accesses probably keep working everywhere they are used now.

One edge case is the array form of the record. `Config` can be read from an array of its fields, and that reading depends on declaration order. With the base class, the order becomes base fields first, then `function_schemas`. It should match the present order exactly, and I'm noting that order in a comment. Whatever reads the fields positionally, through aggregate or reflection logic, still needs a look to confirm it handles a base class. A test should pin down that the array form and the table form both fill the same values, and that the defaults stay the same.